When a request saves a tab, or another document rewrites that tab's file, the tab loses track of what its file looked like after that write. A later save from the window then cannot tell whether the file is still the one it left, so it cannot warn about an overwrite reliably. Each tab should keep its file's last-known state across requests.

The live-window interface hands each tab to a request as a LiveTab, with its document, selection, chosen layers and Modified flag. It reports back through calls such as NoteSaved and NoteReplaced. Nothing in that exchange records the file's stamp. The DocumentTab now keeps a Stamp that the session's HoldsItsFile check uses to decide whether a save is a rewrite. So the bridge has to carry that stamp into the request and back out, or the window side keeps a stale value after a request's save. I'll add an optional FileStamp to LiveTab and a NoteStamp callback on ILiveWindow. An optional is needed because an untitled tab or an unreadable file has no stamp. I'm adding a separate NoteStamp callback rather than extending NoteSaved because a rewrite by another document can change a tab's stamp without that tab being saved.

Every implementer has to gain NoteStamp: the canvas window and the test fake. The canvas window stores the stamp on the tab record, also for the shown tab, and fills it in Tabs(). Fill and Apply in the bridge need to pass the stamp through, and Apply should call NoteStamp only when the value changed. Tests should pin three cases. First, a request save updates the tab's stamp. Second, a save by another tab of the same file moves the stamp of a tab that held the file as the file held it. Third, a request that writes nothing leaves the stamp untouched and makes no NoteStamp call.